Sending on a socket pushes each piece out at once, so a caller that sends a request in several pieces can have the connection fail, with Error or Closed fired, partway through. Callers should be able to queue everything first, then push it out immediately and learn of any failure before continuing.

Right now `Socket::SendData` writes the bytes and then calls `socket_->flush()` at once. That flush is what makes the request overlap the distributor's work. But it also means a connection the peer has already reset can fail inside `SendData` itself. `Exchange::onConnected` calls it twice, for `lengthLine` and then `message`. The resulting `Error()` or `Closed()` probably reaches the exchange's handlers in the middle of that sequence. Those handlers may end the exchange or replace `socket_` while `onConnected` still goes on to start the deadline and emit `requestSent`. I could keep the flush in `SendData` and re-check state after every call, but that scatters the checks. So I am splitting the work instead. `SendData` only queues, and still raises 40006 when no connection is open. A separate flush runs only for a connected socket and reports any failure before it returns. The header comments need to say this.

In `Exchange` I hold the socket pointer before flushing. After the flush I return early unless `hearing()` is still true, `socket_` is still the same socket and the stage is still `Answering`. The test should cover both cases. On an open connection, a 200000-byte send reaches the peer with nothing reported. On a connection the peer resets abruptly before the client's loop notices, the flush reports a failure before it returns.